Link failures (no controller found, busy, permission denied, none chosen) and a write declined because its backup could not be saved still reach the user as prose built inside the ops code. They should carry facts that the words layer turns into text, consistently across GUI and CLI.

Today FactsText tries the desktop and file phrasing and then falls back to the step-specific cases. ErrorText uses error.message whenever it is set. The ops side is moving link errors to ConnectError, which fills in kind, step and ids. It also turns a declined backup into a copy of the failed save's error, with kind kDeclined and step kSaveBackup. So this file needs one more source of facts text: I include words/link_words.h and try LinkText after FileFactsText, before the mismatch and burn cases.

The declined-backup case needs care. The copied error keeps the save's own message, and that describes the save, not the refusal to write. If ErrorText kept preferring a non-empty message, the user would see only the file failure and never learn that nothing was written. For kSaveBackup I always go through FactsText, which probably lets LinkText say that nothing was written and reuse the save's words where it has them. Tests should check that a kSaveBackup error with a message still produces the facts-based text, and that a kFind error gets its ids phrased.